Numbers that come from the database lose digits when a host window shows them. A product's list price of 16 significant digits, or a document line's price, appears cut to what a double's general text gives (15 digits), and saving the window without touching anything writes that shortened value back. A plain open-and-save should never change stored data. Each window should show every stored number exactly as stored: no lost digits, no exponent form for very small or very large values, no trailing noise. An unchanged save must leave the stored value bit-for-bit the same.

The product window and the document window fill their boxes and line cells from stored doubles. Judging by the symptom, they probably format each value as general text at a fixed 15 significant digits. That is enough for most prices. But a value like 123456789012.3456 becomes 123456789012.346. Later the window parses the box again on save, so the rounded text becomes the new stored value, and the record changes without anyone typing anything. The same path probably fills the document's quantity and unit price cells, though 98765432109.8765 has only 15 significant digits and so fits there unchanged.

The obvious fix is to raise the precision to 17 digits. I don't want that: it makes 0.3333333 show binary noise such as 0.33333330000000001, which is wrong for a clerk and wrong for the CFDI prices that are meant to read as stored. What I want is the shortest decimal text that reads back to the same double. General formatting also switches to exponent form at the ends of the range, so 0.000001 would turn into 1e-06 and 1e20 into 1e+20. Both need to come out as plain decimal digits, 0.000001 and 100000000000000000000. Values that are already short, such as 40.25, must stay short, with no padding zeros.

Parsing back also needs a look. If the box's input rules limit the number of digits or decimals, a 16-digit price or the 21-digit length might be refused on save even though the window itself just filled it in. The goods dialog fills its weight, value and dimension boxes from the product record in the same way, so it should get the same treatment. Where it works out a weight or tare itself, it should round to the decimals the complement accepts rather than show a raw product.

The test should cover each kind of value once. I'll insert a product whose weight, list price, width, height and length are, in order, a repeating fraction, a 16-digit price, a short decimal, a tiny value and a huge one. I'll also save a document typed through its own window with a line quantity of 1.123456 and a price of 98765432109.8765, against an inserted business entity. Then I reopen both windows on those records and check each shown text against the exact expected string.

After that I read each stored value, call Store on the product window and Save on the document window without edits, and compare the re-read doubles for exact equality with the earlier ones. Comparing exactly, not with a tolerance, is the point: any lost digit fails the test. I'll reset the message boxes before saving so that a failure reports the last box text rather than an old one. I'll keep a scoped trace per column so a failing case names itself.